The GPS page's almanac/ephemeris save and load buttons, and its two other action buttons, stay clickable while the worker is already running a command. Their commands then either clash with the running job or are lost without notice. These buttons should behave like the flags page's reset: disabled while the session is busy, and refused unless the worker is idle. That keeps GPS transfers from overlapping other traffic.

Today the main form's busyChanged handler only touches formEvents and formFlags->btnRST. The one busy-aware command path is PostResetFlags. It checks that the session, its thread, and an idle mailbox (wcIdle) exist, and only then posts wcResetFlags. The GPS page, probably in history/fGPS.h, has btnSaveAlEp, btnLoadAlEp, RzBitBtn1 and RzBitBtn2. None of them is disabled while busy, and nothing gates them on the worker being idle. What RzBitBtn1/2 actually do is unclear from their names. I treat them as command buttons like the others.

I'll pull the idle check into one lambda that takes the command code. PostResetFlags becomes a thin wrapper around it, and formGPS gets a PostCommand callback that uses it directly. This way the GPS page never reaches into the session itself. In busyChanged I'll toggle all four GPS buttons along with btnRST. The mailbox check still matters even with the buttons disabled, because a click can land before busyChanged fires. The GPS page still needs a look to make sure it declares PostCommand and calls it instead of posting directly. Tests should pin two things. First, GPS buttons disable when the session goes busy and re-enable when it goes idle. Second, a GPS command posted while the worker is busy returns false and sends nothing. The simulator faults receiverSilent and silentCommands probably help keep a worker busy for that second test.